Several sources in the tree, this netns broadcast test among them, no longer match the formatting the project's formatter produces. Long calls are wrapped by hand, and short conditionals are split differently than the formatter would split them. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and a formatting check would fail. I want these files brought into line with the formatter's output. Behaviour must stay exactly the same.

In this test file, the helper `Ip` builds its error message as `QStringLiteral("ip %1: %2").arg(...)`. The `.arg` call is on the same line as the literal, and its second argument is aligned under the first by hand. In `SearchFindsTheModuleBehindTheLink`, the lambda passed to `WaitUntil` sits inline. Its closing brace is fused with `StepTimeoutMs` on one line, and the `<<` diagnostics on the following `ASSERT_TRUE` hang off a continuation aligned by hand. The formatter would lay all of this out differently. The cause is hand-formatting, not logic. So I run the formatter, move `.arg` onto its own continuation line, give the lambda its own indented block with the timeout as a separate final argument, and start the streamed diagnostics on a fresh indented line.

I could hand-tune the formatter's configuration so it accepts the current layout. But the other files get the formatter's style in the same pass: lambdas broken out of `WaitFor`, short `if` bodies joined onto one line, and declarations re-flowed to the column limit. So reformatting to that style is the consistent choice. The same pass touches the ctl command code, the XPort simulator, the dialog helpers and the other tests. Nothing semantic may move. The wait predicate, the timeout, the assertion messages and the `ip` arguments all stay the same. The existing tests, this netns search test included, are the check. They should pass unchanged, and no new test is needed for a whitespace-only change.